Several source and test files no longer match the project's formatter configuration. Some one-line function bodies stay on a single line, and some wrapped expressions break at different points than the formatter picks. A formatting check or an editor's format-on-save run therefore produces churn in files nobody meant to touch. The files should be brought in line with the formatter, with no change in behaviour.

In the Qt UI test, two spots are wrapped in a way the formatter would not choose. The AbortRetryIgnore case in the cases table breaks before the combined button flags. The NoIcon expectation is split over two lines even though it fits on one. Other files have the same kind of drift. There are single-line bodies such as ToQtFilter, SetUi, IsLeap and CurrentAutomationDate, which the formatter probably expands into full braced blocks. There are wrap points in BuildFileDialog, DocumentUrl and QtUiServices::MessageBox, a misaligned trailing comment, and a wrapped AutomationDateToTime call in the date tests.

I plan to run the formatter over the affected files rather than hand-edit the ones I noticed. That way the result matches what the formatting check expects and doesn't drift again. Every edit has to be whitespace and line breaks only: no token changes, no reordered initializers, no altered expectations. Specifically, the test case keeps MbButtons::AbortRetryIgnore mapped to Abort|Retry|Ignore with Abort as the default. There is no new behaviour to test, so the existing tests passing unchanged is the check. Re-running the formatter should then report no differences.